Opening a whole account set that has a filter or a sort column, or that otherwise is not browsed page by page, makes the entry list read every id and add up every amount before anything shows. On a large ledger the window sits blank and unresponsive until that finishes. The list should fill in gradually instead, newest month first, with entries that have no proper date coming last. The count panel should grow while reading goes on, and the money panels should show their sums only once they are complete. The final rows and totals must match what a full read gives.

Today MonthTotals::all builds the list of months for an account set inside its own body. It makes one seek per month on jizhang_muluID_data, starting from the smallest text. For each month it stores date.left(7). A short date counts as a month of its own and the walk continues from date + QChar(0). Otherwise it continues from after(month) and stops when that is null. Next, for each month that is not already kept, it picks one of three inline queries: data=? for a short month, data >= ? and substr(data,1,7)=? when after() has no upper bound, and data >= ? and data < ? otherwise. A last query, data IS NULL OR data < '', picks up entries whose date is missing or not text.

The entry list now needs exactly that same split so it can read a month at a time. It also needs the months in order, and each month's condition on its own, without the account set. I could copy the walk and the three-way choice into EntryList, but then the two copies could drift. If they drift, the pieces stop covering every row exactly once, and the progressive totals no longer match the plain read. So I lift the walk out into a public months(accountSet) and the choice into static monthCondition(month) and noMonthCondition(). These return SqlCondition text plus values, and a caller can attach them after its own muluID filter. all() then calls these too, through a small sum lambda that runs Sums with "muluID=? and " + c.text and reads one Month. That keeps the behaviour the same, including the indexed-by hint.

Edge cases carry over unchanged. A short date matches only itself by equality. The last possible month, where after() is null, falls back to the substr test. Non-text or null dates fall only under noMonthCondition, because text always compares >= ''. It matters that each entry lands in exactly one piece. months() yields a short date and the full months as separate keys, and the comparison ranges must not overlap. The pieces together must also cover the whole set. The next-seek logic is unchanged, so that property is kept.

On the EntryList side, the Progressive reading mode for a whole, unsorted, non-keyset list queues noMonthCondition first, then every month ascending. readMore pops from the back, which gives newest first with undated entries last. That matches a descending date order, but whether it matches the plain order exactly still needs a look. readIds ands the piece's condition onto the query's own. LedgerListModel then has to feed batches on a timer and emit totalsChanged. MainWindow has to show "…" for the sums until the list is complete.

One difference in the sums deserves thought. all() checks kept months first and sums only the missing ones. The list reads every row regardless, so it adds totals up from the rows instead. That is fine because all() is unchanged for callers.

The test should drive the model through filters and sort columns under QAbstractItemModelTester. It should wait for isComplete, then compare rowCount, income and ids at several rows against a plain EntryList. It should also remove a row far down and check that the following row moves up and the count follows. The existing monthTotalsFollowEveryChange already covers all() after the refactor.